In the odd-row pass of correct_variation, every row's ratios and bins are computed for all of its columns and written to a scratch row. That row is then read twice more, once to pack the used samples with even bins and once for odd bins. Memory traffic over the whole row is paid three times for samples that are mostly thrown away. This pass should become cheaper by producing both packed parity lists in a single pass over the columns. The results must stay identical to the bit, because the summed corrections are compared exactly.

Today each odd row y from 7 to 571 goes through three steps. field_ratio_row fills row_ratio and row_bin for columns x0 to x1. field_pack_parity then runs with parity 0 and again with parity 1 to build the even and odd lists. field_ratio_sums_pair consumes those lists. The pack already has an AVX-512 path that compresses sixteen samples into a register and stores it whole. Even so, the full row of floats and ints is still written out and then read back twice, and most columns fail the tests and are dropped. I want one function that takes the three source rows and writes only the kept samples straight into the even and odd outputs. I'll call it field_ratio_row_packed. It returns the even count and writes the odd count through a pointer.

The vector version loads sixteen unsigned shorts from above, row and below, widens them to 32 bits and subtracts the bias b. It then builds the usage mask. a and c must each be strictly between 2000 and 60000, and m must be at least 0. The a/c ratio test is done in integers without division: 4a greater than 3c, and 2a less than 3c, with 3c formed by addition. The ratio is m divided by (a + c) × 0.5. All of these integers are below 2^24, so the conversions to float are exact. Halving is exact, and the vector divide is the correctly rounded IEEE quotient, so the ratios should match field_ratio_row to the bit. The bin is ((m & 0xffff) × 65281) >> 24 with a logical shift. The product stays under 2^32, so the low 32-bit multiply and the unsigned shift give the right result. The low bit of the bin splits the mask into keep_even and keep_odd. Each of the four outputs gets a zero-masked compress stored as a full register, and popcounts advance the two offsets.

Storing whole registers means each output can be written up to sixteen entries past its count. The header has to say that each output needs room for x1 − x0 + 17 entries. The caller's buffers are already n_row + 16, which probably covers this if n_row is x1 − x0 + 1; I should confirm that. Fewer than sixteen leftover columns go to a plain version. The plain version simply runs field_ratio_row and the two packs in chunks of 1024 through fixed local scratch arrays, so any width works. Dispatch uses a cached __builtin_cpu_supports("avx512f") check behind the GNUC/x86_64 guard, with the plain version everywhere else.

I considered keeping the stored row and only fusing the two packs. That would still cost a full write and read of the row, which is the traffic I'm trying to remove, so fusing the computation itself is the better choice. GCC 12 reports -Wmaybe-uninitialized on the placeholder operands inside its AVX-512 intrinsics. That is a false warning, so I'll wrap both AVX-512 functions, including the existing pack_parity_avx512, in a diagnostic push/ignore/pop.

In correct_variation, the row_ratio and row_bin arrays are no longer needed. The three calls become a single call with a local n_odd, and the header gains the declaration with a comment on what it computes.

The test should compare the new function against field_ratio_row plus both packs. It should check counts, ratios by memcmp, and bins. Rows should be built from values sitting on every edge: the bias and one either side, 2000 and 60000 above the bias, and 65535. Some columns should have a/c exactly 0.75 and 1.5. Column ranges should include long spans with a remainder, a range shorter than sixteen, and exactly sixteen columns. Output buffers should be sized n + 17 to match the stated requirement.